The quiz-dialog test helper, along with other tests and a benchmark, loads a tense's course text by hand. It decrypts the tense's data file, converts it from Windows-1252 to UTF-8, and then looks up verbs. This copies the loading steps the application itself performs. The tests should load course text the same way the quiz does, so they check the real loading path and do not repeat it.

Today CourseRecord calls LoadEncryptedText on LessonCatalog::DataFileOfTense(tense), expects no failure, converts the text with Windows1252::ToUtf8, and finds the verb with FindVerbRecord. It has a second expectation that GermanInfinitive is not empty, which catches a verb that is missing. The same three steps appear in the label-fit test and the check-through benchmark. I want all of them to go through one shared quiz-side loader that takes a tense and a verb range and returns UTF-8 text with a failure flag. Then the encrypted reader and the Windows-1252 headers drop out of these files.

For a single verb I pass verb as both ends of the range. I expect the loader's failure flag to cover both an unloadable file and a verb outside the file, so I fold the two messages into one expectation. I still need to confirm that the loader really reports a missing verb as a failure. The label-fit test passes 1 through the lesson's last verb, and the benchmark passes the tense's full verb count. The new include is quiz/TenseText.h.